The mount command's replies can be longer than one console line. The "Done" message carries the file name and drive name, and the unreadable-file error carries the system's reason. Today such replies seem to be cut at the console's width, so a long file name or reason loses its end, often the part that tells files apart. Every reply of the mount command, errors included, should appear in full and continue on following lines when needed. Log lines, reports and start notices elsewhere in the emulator should get the same treatment.

In EmuCore::MountCommand every reply goes through console_.Print with a single StringA. There are fixed error texts for a missing parameter, a missing drive bay, a bad drive name, a bad or empty file name, a path that is not a file, a file that cannot be opened and a mount that fails. Two replies are built at run time with Format. One is "Error: File could not be read (%s)!" filled from FileErrorText. The other is the "Done: File \"%s\" successfully mounted to drive %s" message, filled from GetFileNamePart(path) and driveName. Print appears to keep one console line per call and cut anything past the width. That harms the two formatted messages most, because their length depends on user input and on the system's error text.

The fix is to route the output through a printing path that breaks an overlong message into several console lines instead of truncating it. I plan to call it PrintWrapped on the console, with an optional colour. One could make MountCommand measure and split its own strings. That would repeat width logic in each command, and the same problem exists in Component::PrintLogLine, in PrintPlain behind the console reports, and in AddStartNotice and PrintStartNotices. One wrapping entry point on the console keeps that logic in one place. PrintLogLine and PrintPlain currently pass a true final argument to Print and PrintColored. Those call sites move to the wrapping call as well, with the error colour passed where it was used before.

I will switch every Print in MountCommand, including the short fixed errors. Most of them fit on one line now, but a narrow console could still cut them, and keeping the whole command on one path means nobody has to decide again later which message is long. I will add a comment above the function saying that its answers name files and folders of any length and are wrapped, not cut.

The edge cases sit mostly in the console's wrapping, which still needs a careful look. It has to handle a file name with no spaces longer than a full line, the quoted name the user typed (MountCommand strips the quotes before building the path), and an empty text. PrintLogLine still skips empty error lines. PrintPlain still checks for an empty text before printing. I am not changing the mount logic itself: the probe open, the restore of the previous image and latch when InsertFile fails, and the fallback to LocateFile all stay as they are.

There are related changes in the same work. AddStartNotice now prints its notice wrapped. While the start screen is centred it also skips a notice it already keeps, so a file that stays damaged is told once across machine switches instead of once per switch. The state-load failure text also loses its "[ERROR] " prefix. ReportLoadFailure adds that tag only on the console, so the error box shows the plain message.

Tests should mount a file whose name is longer than the console width and check that the reply spans several lines and that, joined together, they give back the full "Done" text with the whole name. A similar check should cover an unreadable-file reason that overflows. The settings notice tests should confirm the notice still returns in the error colour after a run starts, after the first command, and after F12 finds no state, and that repeated machine switches leave it told once.